Curve-editor refreshes after a program or state load do their full display work on whichever thread restores the curve. That can be the audio thread, which then holds the plug-in lock while sampling the curve, computing previews and redrawing controls. These refreshes should do only a cheap request on that thread and leave the drawing to the editor's UI thread, so audio blocks are not held up.

RefreshCurveEditor runs the whole refresh inline under mLock, once mGraphics is set. It reads chain1's current distortion curve and fills every column of the draw area with the negated point at floor(t·(count−1)), or 0 when there is no curve. It then computes mPreviews, resets displayMode to 0 on both editors and calls RedrawControl on each. RestoreLoadedCurve calls it, and loads can happen inside processing, so this costs audio time. I will move the body to the UI side, probably as a ShowCurveInEditors that ShowDueDisplays calls from OnRedrawTick under the lock, because reading the units needs it. RestoreLoadedCurve will call RequestCurveEditorRefresh instead. That function sets the distortion preview mode at once, since that is a single word, and marks the editors due, so several requests between ticks collapse into one redraw.

This definition goes away, so every remaining caller of RefreshCurveEditor, and its declaration, still needs a look. A test should check that a load during processing does no redraw on the audio thread. It should also check that the next tick shows the restored curve and the distortion preview, and that a missing curve still leaves the columns at 0.